AppModel currently owns the whole account session: sign-in state, tokens, session restore and generation. That makes it a large class and ties every account concern to it. The account should have its own object. Recording tests that set up or revoke a sign-in need to reach it there, and the start and stop behaviour must stay the same.

Right now AppModel holds m_authState, m_signedInEmail, m_sessionTokens and m_sessionGeneration, and it exposes installSessionTokens, restoreSession and clearSessionTokens itself. I am moving all of that into an AccountSession that AppModel owns and returns through account(). I keep authState() and signedInEmail() on AppModel as plain forwarders, because recording code such as startRecording and stopAfterAuthorizationLoss only reads the state. Forwarding token installation as well would just rebuild the old surface, so anything that changes the session goes through account(). The startup sequence wires the account first and then calls m_account->restoreSession(). I still need to look at the observers that listened to AppModel::authStateChanged.

In the recording tests, the calls that install tokens become account()-based calls. In StartIsRefusedWithoutAUsableSignIn, a signed-out, pending or reauthRequired state should still refuse the start with the same status line, and consent must still not be shown. In LostAuthorizationStopsTheRecording, a reauthRequired install should still stop the recording with a single manual stop reason.